When a log folder holds many days of files, the reader keeps a followed entry and position for every day, even old ones that were read to the end long ago and no longer change. Also, the warning that a folder's files change without the system telling (a share written from another PC) fires when it should not: on the first look, when a file behind a link changes, or when a file disappears from the listing. Old, finished days should be let go, and the warning should come only when it is true.

Today `look` returns one bool, true when any followed file's size or identity differs from `looked` or when listing changes the file count. `LogFollower::look` treats any true as a sign that the system is silent. But `looked` starts at 0, so the first look after following a file already counts as growth. A file behind a link is looked at on purpose, because its events come elsewhere, so its changing says nothing about the watcher. A shrinking listing is not an unseen write either. I will make `look` say which kind of change it saw: none, a change in a linked file, or a change the watcher should have reported. Then only that last kind triggers the message. `looked` starts at -1 so that the first look only records the size. A listing counts only when it adds files. `LogFollower` and the header comment must change along with this.

For a backlog, I drop a day in `read` once it hits its end. It must be the first entry, there must be a newer day after it, it must not be fresh, the file size must equal `pos.end`, and its mtime must be at least the configured number of days old. Then I erase it and return nothing. Tests should pin down that there is no warning on the first look, none for linked files, none for a removal, and still one for an unlinked file that grows. They should also check that the oldest finished day is dropped while the newest never is.